Two entry points, `native_encode_into` and `dump_to_buffer_rs`, each repeat the same logic for encoding a value into a caller's writable buffer. They already drift in how options are read. The wanted outcome is one shared path. Then the checks, their order, the error messages and the returned byte count stay identical between the two and can't diverge.

Today both functions do the same thing by hand after reading their options. Each acquires a `BufferView` over the destination and raises `ValueError("Buffer is read-only")` if it isn't writable. Each checks alignment, builds a `PacketPlan`, calls `write_plan_into` (which releases the GIL around `write_plan_checked`), unwraps the result and returns the count as a Python int. The only real difference is how each constructs its `PlanBuilder`. I want one helper next to `plan_to_bytes` that takes the builder, options, value and buffer, so callers keep only the part that differs.

Since the helper owns the buffer export, it can also own the GIL release. That makes `write_plan_into` redundant. Its header comment assumed the caller held the export. I'll do the release in a small lambda, so the `GilReleased` guard is gone before `unwrap` raises. Both entry files then drop their `buffer_view.hpp` include. The header needs `encode_plan.hpp` for `PlanBuilder` and `EncodeOptions`, and I should check whether anything else still calls `write_plan_into`.

Tests should fix the check order through both entry points: a non-buffer, a read-only buffer, bad alignment, an unencodable value, then a too-small buffer. The too-small case should leave the buffer untouched. A large value should still go through the GIL-released path and return the correct length.